The text boxes in the windows, both the editable ones and the read-only review display, can run away after a drag. If the learner selects past the box's edge with the left button held, or drags selected text out of it, the box keeps scrolling after the button is released. It can also start one drag after another that nothing ends. A box's press should end when the button goes up, and a drag passing over a box should still scroll it.

Right now TextBox and ReviewDisplay derive straight from QPlainTextEdit. Qt's box treats the left button as down until its own mouse release arrives. A drag started from the box runs a loop of its own and takes that release. The box's autoscroll timer then keeps firing, keeps scrolling, and from that scrolling can start fresh drags that no release ends. These boxes also don't count as running handlers the way the rest of the forms do through runHandler. So a drag's nested loop isn't treated as a handler in progress, and a window could be destroyed under it.

I'll add a shared base, PlainBox, for both boxes. It wraps event and viewportEvent in runHandler and counts how deep it is in m_handling. It also tracks DragEnter, DragLeave and Drop so that a drag over the box still lets the timer scroll it. timerEvent skips its scrolling when m_handling is above 1, since that means its own drag loop is running. If it finds the left button up, it sends the base class a synthetic release at the cursor, which ends the press and stops the timer. This rests on the timer being the box's only one, which I should confirm. Tests should check that no drag follows another once the button is up, and that scrolling during a drag over the box still works.